The recorder has no way to run unattended. It cannot wake a suspended machine shortly before a scheduled recording, and it cannot start a recording late when it comes up partway through that recording's time. The controller is getting settings for both behaviours, and they have to be kept across restarts in the schedule file like every other option. Files saved by earlier versions must still load without errors and fall back to sensible defaults.

Right now the schedule loader reads a fixed set of Options children, ending with SetTimeOnPresetTime, SetTimeTime, SetTimeServer and DefaultSchedule, and the saver writes that same set. The controller is gaining three new members: gWakeFromSuspend, gWakeLeadSeconds (default 120) and gStartMissedRecordings. If I persist nothing, any choice the user makes is lost the next time the file is loaded. I'll follow the SetTimeOnPresetTime pattern and use Has() before reading. Files written before these options existed won't contain the elements, and Required() would throw on them. The two booleans come out false when absent. For the lead time I only assign when the element is present, so a missing value leaves the controller's own default in place rather than 0. I'm not using an unconditional Int32 read because it would probably fail or zero the value on old files.

On the save side I write the three values straight after SetTimeServer and before DefaultSchedule. The booleans go through FromBool and the number through QString::number. The written-form test checks the exact order of the Options children, so that expectation has to list the new names in this position. The round-trip test should set every new field to a value other than its default, including a lead time that isn't 120, and include all of them in StoredOptions so that any dropped field is caught. It's also worth pinning down that loading a file without these elements keeps the default lead time.